The test files for the picture loader, picture input and user-level commands each repeat the same Qt and gtest includes, the same long list of `using testing_support::…` lines, and their own copy of a small helper that saves an image into file bytes in a given format. The picture loader test has a BMP-only version, and the picture input test has a lambda for PNG, BMP and JPEG. This boilerplate drifts and hides what each test is about. I want the shared pieces to live once with the session fixture, so each test file carries only what is specific to it.

Today the picture loader test includes QBuffer, QTemporaryDir, gtest, `<random>` and `<string>` itself, and pulls in `Bytes`, `readBytes` and `shell` by name. It still spells out `testing_support::quoted` and `testing_support::pythonWithPillow` in full. It also defines `bmpOf`, which opens a QBuffer, expects `image.save(&buffer, "BMP")` to succeed and copies the bytes out. The picture input test has almost the same thing as a lambda capturing its one picture, and the commands test repeats the includes and using lines too. The cause is simply that `session_fixture.h` offers the session helpers but not the headers and encoding helper every one of these files ends up needing.

I'll move the common includes into `session_fixture.h`: QBuffer, QTest, QTimer, QTreeView, QFileSystemModel and the app headers for the canvas, commands, colour, import page and views. I'll also put the `Type` and `Control` aliases in the `testing_support` namespace and add one `encoded(image, format)` helper there. Each test file then includes only the fixture plus anything truly local, and says `using namespace testing_support;`. A shared free function taking the image and the format is better than keeping `bmpOf` and adding siblings for PNG and JPEG. One signature covers every caller, and the picture input lambda becomes plain calls with `picture` passed in. The new helper checks both `buffer.open` and `save` inside the `EXPECT_TRUE`, which is slightly stricter than `bmpOf`, which ignored the open result.

In this file the two BMP sites become `encoded(image, "BMP")` and `encoded(randomImage(40, 30, 5), "BMP")`. The `quoted` and `pythonWithPillow` calls lose their prefix. The bytes Qt writes for a given image do not depend on which helper called `save`. So the cut lengths of 1, 14, 54, 100, half the file and one short, and the exact-pixel comparisons, keep meaning the same thing.

The risk with a namespace-wide using directive is name clashes. This file's anonymous namespace defines `randomImage`, `differences`, `cut`, `decode`, `bmpHeader`, `gifHeader` and `pillowGif`. I need to check that `testing_support` declares none of these, or an unqualified call becomes ambiguous. I also need to confirm `<random>` reaches this file through the fixture once the local include is gone, since `randomImage` uses a random engine. QFile for the script file and QTemporaryDir are already in the header.

No new test is needed. The existing loader tests already pin the behaviour: exact BMP round trips at 1×1, 5×3, 250×17 and 256×1, refusal of cut files and oversized headers, and the Pillow GIF cases. They, along with the picture input suite, must compile and pass unchanged after the cleanup.